When a message box shows a Cancel button and the user presses it, the calling sequence gets a plain No. It cannot tell the two apart. Cancel from a box should come back to the sequence as Cancel, so it can abort instead of declining.

Today buttonsOf masks the requested buttons down to Ok, Yes, No and Abort before handing them to the box. The comment gives the reason: a core message has no Cancel. In MessagePresenter::show, any Box::Cancel answer is then turned into Message::No, and every other answer is cast straight through as Message::Answer(int(answer)). So a sequence can neither ask for Cancel nor see it. Dismissing the box counts as a refusal. The cast already assumes the Message and Box button values line up, so a sequence may now offer Cancel under the box's value.

I am dropping the mask and the remapping so the buttons and the answer pass through unchanged. I considered keeping the mask and adding Cancel to it, but that would still silently drop any other button the box knows, for no clear gain. The identity-valued buttonsOf stays as the single place to translate if the enums ever diverge. Callers that relied on Cancel arriving as No probably need a look, since they now get an answer they may not handle. The test in messageBesideToolWindow should assert that a pressed Box::Cancel is returned as the int value of Box::Cancel, not as Message::No.